On an X11 screen with a 30-bit depth, the SDL backend's window can show wrong or garbage colours. SDL picks a DirectColor visual there, and a window manager may never install its colormap. The window should show correct colours on such screens. A user who deliberately overrides the SDL setting should keep their choice.

Right now the SdlBackend constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_Init with video and timer. It does nothing about which X11 visual SDL chooses. When the screen offers a DirectColor visual, as a 30-bit screen does, SDL's X11 video driver takes it. The colours then depend on a colormap that the window manager may never install. Our pixels are composed for TrueColor, so they come out wrong. SDL has a switch for this, SDL_VIDEO_X11_NODIRECTCOLOR. It is read only from the environment, so the SDL_SetHint path used just above does not apply here.

I'll set the variable with setenv before SDL_Init, passing overwrite as 0 so a value the user already exported stays. That needs <cstdlib>. The variable leaks into child processes, which is probably harmless. A test should check that the variable is set after construction when it was absent, and unchanged when it was preset. On a 30-bit display, colours should render correctly.